The director's hold on its GL view is inconsistent. Replacing the view deletes the old one, but purging the director only forgets the pointer, and destroying the director leaves the view alive. A view that outlives its director keeps routing touches into a dead touch dispatcher, so tests have to unhook it by hand. The director is also tied to the Linux view class. I want the director to own its view for its whole life and to work against the generic view protocol. Passing null should simply release the current view. The purge should also free the drawing-primitive state.

Right now `setOpenGLView` takes a `CCEGLView*`, returns early when handed the current view, and otherwise deletes the old view before storing the new one. `purgeDirector` calls `end()` on the view and then just nulls `m_pobOpenGLView`. The destructor does not touch the view at all. Ownership therefore depends on which path runs. On top of that, nothing ever clears the view's touch delegate. A view that survives a purge still points at the director's `m_pTouchDispatcher`, which is why the test `TearDown` clears it by hand. Passing null is not handled either: the code calls `getDesignResolutionSize()` on the new pointer before its own null check, so null would crash.

I'll make ownership explicit. The director owns the view, and a single protected helper, `destroyOpenGLView`, is the only place the director deletes a view. It does nothing when there is no view. Otherwise it clears the touch delegate, nulls the member before deleting through a local, and then deletes. Nulling first means any call back into the director during the view's destructor sees no view rather than a half-destroyed one. Replacement, the purge and the destructor all call this helper. `setOpenGLView` keeps its early return for the same pointer, then destroys the old view, then returns if the new pointer is null. Null therefore means "let the old view go", and the remaining setup can drop the stale null check around `setGLDefaultValues`.

I'm also changing the type to `CCEGLViewProtocol`, in the header forward declaration, the member, the getter and the setter. The director only uses protocol-level calls here: design size, touch delegate and `end`. Including the Linux view header is just platform coupling. `setEdgeSp` currently asks `CCEGLView::sharedOpenGLView()` for a view. It should use the view the director actually holds; otherwise it could lazily create a fresh shared view after the owned one is gone. While I'm in the header I'll also rename the misspelled `m_bPurgeDirecotorInNextLoop` to `m_bPurgeInNextLoop`. `isPurgeRequested` and `mainLoop` follow the rename.

Other code has to change with this. The shared Linux view is usually the one handed to the director, so deleting `sharedOpenGLView()` directly would double-free it. I'll give `CCEGLView` a purge that checks whether a director exists and holds that view, and if so asks the director to drop it via `setOpenGLView(nullptr)`. That check needs `hasSharedDirector`, because calling `sharedDirector()` would create a director as a side effect. Whether the view's destructor resets the shared static, so that `sharedOpenGLView()` hands out a new one afterwards, still needs a look. The test helpers can then call the view purge, drop the manual touch-delegate clearing in `TearDown`, and include the view headers by their platform paths. In the purge I'll also call `ccDrawFree()` before the caches go, which probably releases the drawing primitives' GL state along with everything else.

The edge cases to cover are: setting the current view again, setting null twice, and a purge with no view. In the purge, `end()` is still called on the view before it is destroyed. The existing purge test comment claims the view survives the purge; that is no longer true, and the test should re-fetch a new shared view.

The test should use a view subclass that counts its own destructions. Setting the same view twice should destroy nothing. Replacing the view should destroy exactly one, and setting null should destroy the second, leave the getter returning null and the visible size at zero. After that, another null call and a frame should be harmless. A third view should then be destroyed by `end()` followed by `mainLoop()`, after which `hasSharedDirector()` is false.